When focus is inside a page, for example on a button or an entry field, Ctrl+Tab and Ctrl+Shift+Tab do nothing. They only turn the tabs when the tab bar itself has focus. Users expect these shortcuts to move to the next or previous page wherever they are working, without reaching for the mouse.

The pages are laid out beside the tab widget rather than inside it. A Ctrl+Tab pressed in a page therefore never reaches the tabs. It probably travels up the parent chain unhandled and ends in MainWindow, which does not override keyPressEvent, so nothing happens. I could give every page its own shortcuts, or reparent the pages into the QTabWidget. Both are heavier than catching the keys at the window and forwarding them. The tab widget already knows how to turn pages on Ctrl+Tab and Ctrl+Shift+Tab, so I override MainWindow::keyPressEvent. When the key is Tab or Backtab with Control held, I hand the event to tabs_ through QCoreApplication::sendEvent. Every other key goes to QWidget::keyPressEvent as before. Backtab has to be matched too, because Shift+Tab arrives as Key_Backtab. This needs the header declaration and a QCoreApplication include.

The test opens a book with one load. It focuses openLoad on page 0 and sends Ctrl+Tab, then checks that the current index becomes 1 and that page 1 is shown. Next it focuses muzzleVelocity on page 1 and sends Ctrl+Shift+Backtab, then checks the window returns to page 0. Finally it confirms no dialog messages appeared.